Every sprite bind switches to the second texture unit and back, even when that unit's state is unchanged. This breaks the driver's batching of quads that share a texture and costs frame time. The second unit should only be touched when its enabled state or binding actually changes.

Today bind_sprite_texture always calls glActiveTexture(GL_TEXTURE1). It then binds the second texture or disables texturing on that unit, and switches back to GL_TEXTURE0. That happens on every call, even when the second unit is already off and stays off, which is the common case for plain sprites. Switching the active unit probably makes the driver end the batch of quads it gathers across draws of one texture. So a long run of single-texture sprites is never merged.

I'll keep a flag on the renderer, second_unit_on, that records whether the second unit may be enabled. I only touch the unit when a second texture is wanted or the flag says it may still be on. The flag starts true, because the state is unknown before the first bind and an unknown unit has to be treated as on. That guarantees the first call without a second texture disables it. I considered tracking this with bound_second_sprite, but that records which sprite is bound, not whether texturing is enabled. It also isn't updated on the disable path here.

When a second texture is wanted, the unit is still switched every time. Only the off-to-off case is skipped. Any other code that enables or disables GL_TEXTURE1 by hand would make the flag stale. draw_background does this today, so it should call bind_sprite_texture(-1, -1, ...) instead. A test should check three things: the second unit ends up disabled after the first bind, repeated single-texture binds issue no glActiveTexture calls, and a second texture followed by a single-texture bind disables the unit again.